The benchmark compares each program operation with a bare "floor" doing the same minimal work, and it reports the ratio against a limit. Right now every figure and its floor are timed in separate blocks, one after the other. On a busy or noisy machine, load shifts between those blocks, and the ratios swing enough to pass or fail at random. I want each figure and its floor measured under the same conditions, so the comparison reflects the program and not the machine's mood. Start-up timings vary the most and should get more samples than the other rows.

Today every row but Delete All is built from two independent calls to `measure(runs, work, prepare)`. One call times the program path, such as a start-up child process, a `cmdAddToList` click, a grid edit committed by a Tab key, a category or View All click, Change Dates, or Delete All. The other call times the floor: a bare window start, raw inserts, a single UPDATE, filling a bare tree, or a statement plus a read. Each `measure` runs its work `runs` times back to back and takes the median. So all program samples land in one stretch of wall time and all floor samples in another. If the machine is quieter during one stretch than the other, the ratio moves by that difference. Delete All already hand-rolls its own loop for the floor, and that loop repeats the same pattern.

The fix I want is to interleave the samples. In each round, every part of a comparison runs once: prepare, then time the work. After all rounds, each part gets its own median. A figure and its floor then sit a few milliseconds apart every time and see the same background load. I'll add a small `Timed` pair of work and optional prepare, plus a `measureInTurns(runs, parts)` that returns medians in the order of the parts. I considered calling `measure` with runs of one, alternating, and collecting the results. That would duplicate the bookkeeping at every site. A helper keeps the call sites close to how they read now.

For start-up I'll put all three children in one turn: bare, the sample folder, and the big folder. Bare is then a shared floor taken in step with both program starts rather than measured once ahead of them. Process starts are short and noisy, so that group gets `3 * runs`. The `child` lambda captures its argument list by value, because the closures outlive the temporary lists passed in.

Interleaving changes state in ways I have to check. In the view comparison, I'll order the parts as category click, its bare fill, View All, then its bare fill. Each program click then starts from the other view, which is a reasonable steady state, and I'll say so in a comment. For Delete All, the floor needs rows to delete. Its prepare becomes `addListRows(plain, ListRows)`, replacing the hand loop. The program side keeps `restoreList` as its prepare, so each part still rebuilds what the other part or the previous round emptied. `statementAndRead` used to return a measured double. It now has to return a closure. That closure captures `sql` and `values` by value, since they are temporaries at the call site, and it captures `plain` by reference. The grid edit's `edit` counter and the floor's `floorEdit` counter keep advancing, so every round still writes a fresh value. The add-items floor inserts "Floor" rows, and these are only cleaned up once after the loop. That is the same as before, just now spread across rounds that also include clicks.

The rows themselves stay the same: labels, limits of 1.3, 1.5, and 2.0, and units. Only where the numbers come from changes. `measure` is still used elsewhere, so it stays.

To verify, I'll run the benchmark several times on a loaded machine and check that the ratios spread less than before. I'll also check that the list is restored after Delete All, that counts after Change Dates are as expected, and that the medians keep the order of the parts.